The settings directory is locked by taking an exclusive lock on the directory's own descriptor. On network file systems that lock needs a file opened for writing, so a directory cannot hold it there. The directory is shared by anyone who can open it, so the lock should live on something private to the user. We need locking that works in these cases and that no other user can hold.

Right now Lock calls flock with LOCK_EX on handle_, the directory descriptor, and retries on EINTR. Unlock drops it with LOCK_UN on the same descriptor. The destructor closes handle_, which also releases the lock. A read-only directory descriptor is a poor thing to lock on network file systems, and it is not limited to the owner. The header already has a lock_ member, described as what holds the lock where it is not the directory itself, so I will use it.

Lock will open ".lock" with openat relative to handle_ on first use. I open it O_RDWR | O_CREAT with mode 0600, and add O_NOFOLLOW so a symlink planted there is refused, O_NONBLOCK so a FIFO cannot hang the open, and O_CLOEXEC. I keep the descriptor in lock_ and reuse it. If the open fails, Lock returns false. Unlock only touches lock_ when it is open. The destructor closes lock_ before handle_.

The lock file now stays in the directory. The tests that list the directory entries need to expect ".lock" next to "setting", and they should sort the list so the order is fixed. They should also check that the lock file's mode is 0600.